Building a filter from a hash list, as `CQF::new_from_hashlist` does, is slow on large inputs. Each fingerprint is inserted in the order it appears in the list, which sends every insertion to a random spot in the table. I want the build to be noticeably faster, with nothing else changing. The filter that comes out must be byte-for-byte the same as today's, including after the table has had to grow. A failing build must still name the same fingerprint index and value, and leave the file in the same state. Callers and saved files depend on both.

Today `new_from_hashlist` computes `log2` from the list size and raises `key_bits` to `kMinKeyBits` if it is smaller. It creates the filter, then walks the fingerprints in list order. For each one it masks the value and calls `qf_insert` with `kFlags`. A `QfError` or a negative return becomes a failure message carrying the index and the masked value. After that it records the count, sets the object name and serializes. The work is dominated by those inserts, and because the list order is essentially random, each insert touches a different region of the table. That defeats the cache and makes the shifting of runs expensive.

A quotient filter's final contents should not depend on insertion order. Given that, I can insert the masked keys grouped by their high bits, which is roughly ascending key order, so the table is walked once, front to back. I plan to do the grouping with `group_by_high_bits`, which is probably cheaper than a full sort and good enough, because only locality matters here, not exact order. This lives in a new private helper, `insert_all_sorted`, that takes the span and the mask and returns false if some key does not fit. It is declared in the class header and defined next to `new_from_hashlist`.

The catch is failure reporting. If the sorted pass fails, the key it failed on is not the one list order would fail on, and the partly filled filter differs too. So on failure I throw that filter away and create a fresh one. I then run the existing list-order loop unchanged, so the error text, index and value come out exactly as before. That costs a second pass only on the rare failing path. Reporting the sorted position instead would change what callers see. I also keep the `has_filter` check, and if it fails on the first filter, that simply sends the build down the fallback path.

Growth is the subtle case. The table can auto-resize partway through, and it only reaches the same final geometry if resizing is triggered equivalently in both orders. I want a way to see how far runs drift from their home slots, so I am adding `qf_max_run_distance` to the QF layer. It pairs the i-th set occupied bit with the i-th set runend bit and takes the largest end-minus-home distance. Its contract is that no insertion, in any order, has placed a slot farther from its home slot than that. Exactly how the helper uses it still needs a look.

The test has to show the equivalence directly. For each of several cases it builds with `build`, builds a second filter by `create` plus `insert` in list order, and compares `nslots`, `nelts`, `ndistinct_elts`, `noccupied_slots`, `total_size_in_bytes`, and a `memcmp` of the blocks. The cases come from a seeded `mt19937_64`: random 32-bit keys, a small pool drawn 20000 times with zero value bits (long counters), 16-bit keys that leave 4 remainder bits, 64-bit keys where the mask is all ones, and keys crowded into the top of the range. For the crowded case I also assert that `nslots` ended up larger than the initial size, so growth really happened.

`qf_max_run_distance` gets its own small test on a 256-slot filter with 8 remainder bits. An empty filter gives 0. Three keys homed at 5 fill slots 5 to 7, giving 2. A key homed at 6 lands in slot 8 and still gives 2. Three more keys at home 5 stretch that run to slot 10 and push home 6 to slot 11, giving 5.